Illustrator 5.0/7.0 export drops things silently or writes broken references. A fill with a pattern paint is left out entirely, with only a warning. A gradient that the file's set-up never defines is still referenced by name. This happens, for example, when a pattern's tile moves it into a paint of its own, and the result is a fill Illustrator cannot resolve. Transparency vanishes without a word. A version 5.0 gradation that cannot be expressed as an Illustrator gradient quietly becomes a flat colour. I want pattern fills drawn, every fill to resolve, and the user told whenever something is lost.

Today `WriteGradientDefinitions` emits a "Tavric Deg n" block for every linear or radial paint and for every gradation whose `AnalyseGradation` axis is usable. `OutputPatternFill` later assumes that any linear or radial paint it meets has such a block. That assumption breaks when a gradient only lives in a paint created after the set-up pass, probably the tile contents of a pattern. The fill then names a gradient the file never defines. For `kPaintPattern` the function just calls `ReportLeftOut("pattern fills")` and returns.

I'll record the paint indexes whose definitions actually get written in a `std::set<int>`, inserting right where each block is emitted. For gradations, the insert happens only after the `usable` check. `HasGradientDefinition` lets the fill check the set directly rather than redoing the set-up logic. Gradations are excluded from that check, because they already carry their own `usable` fallback in `OutputGradationFill`. For an undefined linear or radial gradient I'll fall back to `OutputFlatFallback` with the paint's `colour`, and report the ramp loss under one shared wording so the warning reads the same everywhere. Open paths still go through `OutputPatternShape` first, unchanged. Version 7.0 probably intercepts some of these cases earlier via `IsClippedFill` and draws them as images, but the flat fallback has to stay correct whatever reaches this branch.

For patterns I'll call `OutputExpandedPattern`, which writes the objects the tiles show, cut to the object. For the unusable gradation, version 5.0 now reports the ramp loss before taking the first step's colour; version 7.0 keeps its debug note. Transparency gets reported at the top of `OutputPatternFill` for every paint type. `WritePaintColor` covers flat colours on pass 0. `ReportLeftOut` says each kind once per file, so repeated calls cost nothing.

Tests should pin down four things. First, a gradient reachable only through a pattern tile yields a flat fill in its start colour, one warning, and no reference to an undefined gradient. Second, a pattern fill produces the tile's objects instead of a warning. Third, a version 5.0 unusable gradation warns exactly once. Fourth, a paint with opacity or a blend mode triggers the transparency warning once.